The code's layout no longer matches the style we want to keep. Short ifs, loops, functions and switch cases sprawl over several lines. Trailing comments sit two spaces from the code. Long constructor initialiser lists are packed into a narrow column. Files drift as people edit by hand. The whole tree should be reformatted to one house style, applied the same way everywhere, so diffs stay small and reviews focus on logic. This is purely a layout change. Every file must compile to the same behaviour as before, with no token altered.

In this particle-system source, the code today is laid out for a narrow column. A guard like the n <= 0 check in newParticles spends two lines. The loops in setVelocity, setAcceleration, update and draw put their one-statement bodies on the next line. The BasicParticleSystem constructor packs its initialisers several to a line. The anonymous namespace closes with a comment two spaces after the brace, and so does the kAnchorMass comment. None of this is wrong, but it disagrees with the denser style I want across the project.

The need is consistency, not behaviour. The same patterns show up in the particle implementation, StarField, the music player, LiveTexture, the storyboard header and the audio predictor. Fixing one file by hand would leave the rest inconsistent and invite churn. So I treat this as one sweep across the tree with a single configuration. The rules are a wider column limit. Short if statements and loops go on one line, and so do short function bodies and short case labels. Case labels are indented inside the switch. A trailing comment gets exactly one space before it. A constructor initialiser list that cannot fit on the signature line is broken one initialiser per line. Doing it by tool, not by hand, is the only way to keep it stable afterwards.

The initialiser rule decides between two layouts. In this file the BasicParticleSystem constructor is too long for one line even at the wider limit. Each member therefore gets its own line: wrap, count, particles, textureName, attractorCount, attractors, repulsorCount, repulsors, halfExtent, rotation. LiveTexture goes the same way. StarField's constructor fits, so it collapses onto the signature line. Declaration order is untouched, so initialisation order and any warnings about it stay as they are.

Edge cases need a careful eye even though only whitespace moves. In drawSquare, the if/else on withAlpha ends up as two one-line statements. I check that the else still binds to the same if. In repel, the early return with its trailing comment must keep the comment attached. In update, the wrap check after integrate must still sit inside the per-particle loop, not after it. In MusicPlayer::play, case 3 has several statements, so it stays multi-line while the others collapse. Its break must remain inside that case. Aligned trailing comments, as in AudioChannelState and StoryboardTile, should stay aligned, just with one space at minimum. The assignments in the newParticles loop and the replaceParticles path keep the same expressions.

Everything else that changes is more of the same. The other sources and headers in the sweep change for these same rules and nothing else. Any editor or CI hook that runs the formatter needs the new configuration. Otherwise it will fight the reformatted code. That still needs a look wherever such checks live.

For verification, the property to pin down is that nothing but whitespace and line breaks differs. I want a token-level comparison of each file before and after, ignoring whitespace, to come out empty. A clean build of every template instantiation, including BasicParticleSystem<PointStyle>, is also needed. Running the formatter a second time should produce no further edits, which shows the layout is stable. Any existing tests should pass unchanged, since the particle maths, wrapping and drawing are untouched.